The hosts validator accepts lines containing bytes that are not UTF-8. That text then becomes the system hosts file, which is read back as UTF-8 and breaks later steps. Such input should be refused up front, pointing at the first bad line, before anything privileged runs.

Right now `lineIsAcceptable` only checks the shape of a line. A blank line or comment passes, and so does any line with two fields before "#". It never looks at the bytes, so "caf\xE9.example" counts as a host name. The profile gets written, and the trouble only shows up when the system file is read back as UTF-8. I will make each line pass `platform::Text::isValidUtf8` first. That way the existing report, `missingHostName(n)`, names the first bad line without a new message kind. It is not the most precise wording, but it keeps a single error path. The check has to cover comment lines as well, because the whole text becomes the file. Separately, `forceBackupCurrentSystemHosts` should read raw bytes. A system file that something else left in another encoding must not block the restore that would fix it.

The validator tests should pin three cases. A Latin-1 byte in a host name reports line 2. A bad byte inside a comment also reports line 2. A multi-byte sequence cut off at the very end, with no newline, reports line 1. The apply test's old case, where a non-UTF-8 system file gave "无法保存 Hosts", becomes a profile case that fails with "Hosts 格式有误" on line 2. Window tests should check two things. A non-UTF-8 profile chosen from the quick menu leaves the system file and backups untouched and asks for no password. A foreign-encoded system file is backed up byte for byte on restore.